Pixel counts and row offsets in the bitmap code are held in `long`, which is only 32 bits on some platforms, such as 64-bit Windows. Size checks and pixel addressing should behave the same on every platform. Very large requested dimensions should be rejected cleanly, with no integer overflow along the way.

Today `LICE_AllocatePixels` computes `count` as `static_cast<long>(width) * height` before it checks anything against `kLiceMaxSide`. Where `long` is 32 bits, a large width and height overflow that product, which is undefined behaviour even though the side checks would reject the request anyway. The PNG loader checks the sides first, so its product probably stays small, but it relies on the same `long` type. `kLiceMaxPixels` is itself a `long`. `PixelAt` and the row stepping in `LICE_Blit` (the `src == dest` copy and the main loop) offset pointers by `static_cast<long>(y) * span`.

I want each kind of value to say what it is. Counts compared with the limit become `std::int64_t`, which is 64 bits everywhere, so `kLiceMaxPixels` takes that type too. Pointer offsets become `std::ptrdiff_t`, which is the natural type for pointer arithmetic. Using `long long` everywhere would also work but would blur that difference. The headers need `<cstddef>` and `<cstdint>`. Tests should cover: allocation with dimensions near `INT_MAX` is rejected; sizes exactly at `kLiceMaxSide` and `kLiceMaxPixels` are accepted; and a self-blit with overlapping regions still copies the right rows.